A headless server start that cannot serve (bad Property.ini, slots that do not fit the descriptor limit, port taken) should end the process with status 1 and the reason. Today the test harness can only wait for "listening on port", so these cases cannot be tested.

Right now `TelvoServerProcess::Start` forks the binary with `--headless --dir DIR --port 0`. It then waits for the "listening on port " marker and throws when the server exits or stays silent. That fits a server that comes up. It does not fit one that should give up on its own. The old bad-property test even expected the server to stay up and be stopped with SIGTERM. I want a second entry point that runs the program and waits, bounded, until it ends by itself, then returns the exit status. It must leave out `--port`, so Property.ini's port counts: the "port taken" and "no usable port" cases depend on that.

I also want a per-object descriptor limit, applied with `setrlimit` in the child before `execv`, so the "slots do not fit" case can be forced. A value of 0 inherits the parent's limit. To share the fork/exec and pipe setup, I move it into a private `Spawn`. Since an object may spawn more than once, `Spawn` has to join any old reader thread and clear the output first.

End of process is detected by the pipe closing. That works because the server starts no programs of its own. On timeout, the helper kills with SIGKILL and throws with the output. Tests should check status 1 and the printed reason for each failing start.